In the text-mode plot, the grid and the curve can look the same. The grid dots are drawn in light grey and the curve in bright white. On terminals whose light grey is nearly white, the grid comes out as bright as the curve, so the curve is hard to pick out. The grid should be drawn faint in both 16-colour and 24-bit output, while the curve stays at full intensity.

Today composeTextPage gives each braille cell the curve's colour if any curve dot is set, and kLightGrey otherwise. The only thing that tells grid from curve is that colour choice, and the terminal controls what light grey really looks like. A text cell carries only a character, foreground and background, so there is no way to ask for a faint style. The fix is to give the cell a dim flag and set it exactly when the cell has grid dots but no curve. encodeTextPage then has to track intensity along with colour, emitting SGR 2 when a run turns faint and 22 when it turns back. Picking a darker grey would not work, because the 16-colour palette has no reliable shade that reads as faint everywhere.

The encoder has to treat the empty braille glyph as a blank, just like a space, so that empty grid cells don't switch intensity back and forth. At the start of a row it should always state the intensity explicitly. Once a "2;" or "22;" prefix can be written, the colour escapes no longer begin directly after "\x1b[". Tests should therefore check for ";97;44m" and ";93;44m" rather than the full escape, and add a check for "\x1b[2;37;44m" for the faint grey grid. At the cell level, the tests should check that white curve cells are never dim, and that grid cells are dim exactly when they hold dots.